The import keeps a camera's differential history and its run journal under the camera's USB serial, or under its volume serial for the journal only. This causes three problems. A camera with only a volume serial never gets a differential import. A camera with no serial at all gets no differential import and no journal. And because the journal is per camera, a second card in the same camera can "complete" a killed run of the first card.

The history and journal should follow the card's album database as well as the camera. Cameras known by nothing should be reported as untracked. Journals that already exist should still be picked up.

Today `StartImport` reads the USB serial with `XpStorageDeviceGetUsbSerial`. If a differential import is asked for and there is no serial, it falls back to a full import and sets `differentialSkipped_`. Otherwise it builds and loads `K2DifferentialHistory` under `HistoryName(serial)` and returns a failed load straight to the caller. The journal is named separately by `JournalName`: the USB serial, else "V" plus the volume serial from `XpVolume`, else nothing. Both are fixed before the worker starts. At that point nothing about the card's database is known, so the key cannot tell two cards in the same camera apart. It also has nothing to fall back on when the camera has no serials.

The only thing that tells cards apart is the identifier the album database keeps for itself. The accessor can now expose it through `GetStoreIdentity`, but only once `OpenDatabase` has run inside the worker. So I move the history and journal setup into the worker, right after the database opens in `CollectFromDatabase`, into a new `TakeUpHistoryAndJournal`. `StartImport` keeps only the camera part of the key, `cameraKey_`, computed by a new `K2CameraKey::OfCamera`. All the naming rules go into `K2CameraKey`, so the history and the journal agree on them:
- The history is named by the camera key, else "S" plus the database's hex digits, and it is told which database it counted in.
- The journal is named by the camera key plus "-" plus the database key when both exist, else by the camera key alone, or "S" plus the database key without a camera key.

I could have kept loading in `StartImport` and opened the database early just for its identifier. That would open it twice and split the error paths, so I don't.

Moving the load changes the contract. `StartImport` no longer returns the history's load result; a failed load now fails the preparation with its code. The header comments need updating to say this. `ClearWhatEndedRunsLeft` also clears the record of the journaled run. It has to run after the journal is loaded, so it moves from the top of `ImportThread` to just after `TakeUpHistoryAndJournal`.

There are three edge cases to handle:
- A database made before identifiers has none until its next commit. Its journal then stays under the camera key alone.
- A killed run may have started while the database still had no identifier, so its journal sits under the bare camera key even after the database has gained one. In that case, when the combined name has no file and the bare name does, I keep the bare name.
- A camera known by nothing (no USB serial, no volume serial, no usable identifier) gets an empty history name. `untracked_` is then set, a differential import is skipped, no journal is kept, and a new `IsUntracked` reports it. `untracked_` must be reset in `StartImport` along with the other flags.

One behaviour change I accept: a camera with only a volume serial now gets a differential history under its "V" key, where before it was always skipped.

Tests need the fake card to carry an identity, via `SetIdentity` feeding `GetStoreIdentity`. They should check:
- A camera with no serials but an identified database runs differentially under an "S" name.
- A second card in the same camera does not complete the first card's journal.
- A journal under the bare camera key is taken up when the combined name has no file.
- A camera known by nothing reports both skipped and untracked.
- A failed history load fails the worker's preparation rather than `StartImport`.